Starting Cotlyn a second time, or opening a property from the main window, is meant to bring forward a copy that is already running. Today copies are matched only by window title, such as the property name. Two databases under different root folders that happen to share a property name are treated as the same window, so a start for one can raise the other. The running copies should be told apart by both their root folder and their title. The socket each copy uses should live in the user's own private temporary folder.

Today SingleInstance keys everything on a QString title. SocketPath hashes that title with SHA-1, keeps the first 16 hex digits, and builds a path from TempFolder() plus "Cotlyn-", the user id from getuid(), and the hash. Callers pass a bare title: the property name in OpenProperty, the file name for the direct-booking window, and ApplicationTitle for the main form. The root folder never goes into the hash. So two copies working on different databases collide whenever their titles match, and ActivateExisting raises the wrong window instead of starting a new copy.

I will change the interface to take a prebuilt key as std::string. Callers then compose it with an InstanceKey(root, title) helper that lives outside this file. A start that only has the command line uses StartInstanceKey, which works from the args and the root folder read from Local.ini. I keep SocketPath's job to hashing the key and placing the socket, so the way the key is composed stays in one place. Taking std::string also drops the QString round trips, because the callers other than the main form already hold std::strings. The socket moves into PrivateTempFolder(). That folder already belongs to this user, so the uid prefix and the unistd.h include can go. Separate test runs, each with their own folder, still never meet. The main program's tempFolder switches to PrivateTempFolder() as well.

The key has to come out the same on the asking side and the answering side. OpenProperty converts PropName from Cp1252 to UTF-8, and StartInstanceKey has to agree with what the running copy's Listen call uses. A test should check that two roots with the same title give different socket paths, and that the same root and title from both sides find each other.